When a cash drawer is claimed on a line where this process has no printer, the claim first asks the printer for its offline status and fails with the no-answer code if nothing replies. A printer that is simply switched off therefore makes the drawer unusable, even though it may be switched on a moment later. The drawer should be claimed whenever the connection could lead to a printer, without sending anything at claim time. It should be refused, with no bytes sent, only when the line already knows the connection goes to the null device.

Today the line traits carry `kDrawerAloneNeedsAnswer`, defaulting to false, and `CheckLine` requires it to be a `const bool`. Its comment says what the claim does when a line turns it on. A drawer claimed without a printer of the process sends the offline status question, and it is claimed only if something answers. A device that stays silent gets `kNoAnswerCode` and nothing more. That rule mixes up two cases. One is "no printer at all behind the name". The other is "a printer that is off right now". The second is common and harmless, but the drawer claim fails for both.

What I want to separate out is the one case that can be known without touching the wire: the connection reaches no printer port, for example the null device. A line that can tell this should say so through a const query. The claim then refuses there with `kNoAnswerCode` and sends nothing. Every other drawer claim without a printer succeeds, because a silent printer may just be switched off. So I am replacing the old flag with `kTellsNoPrinterPort`, default false. When it is true, the line must provide `bool ReachesNoPrinterPort() const`, and `CheckLine` enforces that the same way it does for `FailedWriteLosesImages`. Next to the existing `FailedWriteLosesImages` helper I am adding a free `ReachesNoPrinterPort(line)` helper. It returns false for lines whose traits do not declare the capability, so claim code can call it without any `if constexpr` of its own.

I considered keeping the probe and only making it more forgiving, for instance a longer wait or retries. Any rule based on an answer still cannot tell "off" from "absent". It also writes a status request at claim time, which the new rule avoids. Asking the drawer sensor is a separate, explicit query, `AskDrawerSensorOnce`, which returns 106 when no status reply comes back. Keeping the claim free of I/O also avoids a reply arriving later and being mistaken for some other query's answer.

Other things have to follow. Every place that reads `Traits::kDrawerAloneNeedsAnswer` will stop compiling, and the drawer-alone branch of the claim needs to switch to the new helper. Any traits struct that set the old constant to true would still compile with the stale member but silently lose its meaning. I need to look for those and decide for each line whether it can really recognise a null port. Line types that cannot tell should keep the default false, so they never refuse. The claim paths beside a printer of the process, including `kDrawerProbesBesideClaimingPrinter`, stay as they are.

Tests should pin down four things. A drawer claimed alone on a line that reports no printer port fails with `kNoAnswerCode`, and zero bytes are written. A drawer claimed alone on a port whose printer never answers is claimed, still with nothing written during the claim. A line with the default traits never refuses on this ground. On the compile side, traits that set `kTellsNoPrinterPort` true without providing the method should fail the `CheckLine` assertion with its message.